When a bill was changed, checked or deleted by another program after it was loaded, saving, checking, unchecking or deleting it only pops up the fixed stale-bill message. Screens cannot step in, for example to offer a reload, because they have no notice of their own. Cashiers and stock counters also have no way to put a ware on a bill by its bar code. They must pick it by hand. The bill should let a screen react to a stale bill in place of the message. It should also accept a bar code and add the ware, or add one more of it.

Right now every write in the bill signals a lost race the same way. Save throws EZnError(BillText::Stale) when UpdateMaster or SaveDetails fails. CheckBill throws it when its stamped update touches a row count other than one. Delete rolls back, calls ShowInfo and returns early when the locking update misses, and throws the same error if the final delete misses. Delete then has to compare e.Message() against BillText::Stale to decide whether to wrap it in the DeleteFailed text. A stale bill is only recognisable by its message string, and it always ends in ShowInfo, so a form has nothing to hook.

I'll give the stale case its own exception, a small EStaleBill deriving from EZnError and carrying BillText::Stale. Each write then catches it ahead of the general EZnError handler. Matching on the message worked, but it is fragile. Delete's early return also bypasses the shared rollback path. With a distinct type, Delete's general handler can always wrap the message in DeleteFailed. Because it still derives from EZnError, any throw I miss still lands in the old handler and still shows a message. Every stale path goes through one reportStale: it calls OnStale if a form set it, and otherwise shows BillText::Stale as before.

Timing matters for the handler. In Save I only note the stale case in the catch. That catch rolls back if a transaction is open, goes back to input and clears ok. I call reportStale at the very end, after the shortage display and the reload-on-success. The handler then sees the bill as the operator had it, and its own actions, such as a reload, are not undone by what follows. CheckBill and Delete report from their catch after rolling back, which is already the last thing each does. Delete still returns false there.

For bar codes, TWareSet needs a lookup by exact code, ordered by Id. The bill method accepts the new, edit and browse states and refuses anything else, including a checked bill. It trims the input and treats an empty code as unknown. If no ware matches it reports that, and if several match it reports ambiguity instead of guessing. Before touching lines it posts pending edits and calls CheckBrowseMode, so a half-typed line is finished, or a refused one stops the scan. It then locates the ware's line by the detail's ware-id field. Bills with a QtyFld get one more. A stocktake line has no QtyFld, so one more found first shrinks an existing loss in OutQtyFld, and adds to InQtyFld only when there is no loss. A new line takes the ware's fields from the set, an empty note and quantity 1. Any exception cancels the open edit and is rethrown, so a refused post leaves no half line. Whether appending from browse moves the bill into edit state depends on the dataset's events, which I should confirm.

The header needs the result enum, the OnStale event with a comment on when it fires, the public method and the private reportStale. The WareSet header gets the lookup declaration.

Tests should pin several things. A stale save, check and delete each call OnStale exactly once, show no message and leave the data untouched. Without a handler the old message still appears. A non-stale delete failure carries the DeleteFailed wrapping. For bar codes: unknown and ambiguous codes leave the lines unchanged, and a repeated scan increments rather than duplicates. A stocktake line with a loss loses one from OutQty before gaining InQty, and a checked bill returns NotEditable.